The scene walker renders each scene to an image. Nothing tells us when a label does not fit: text cut with an ellipsis, text wider than the box it sits in, or a caption spilling past the edges of its button. Today someone has to look at every screenshot, in every language, to catch these, and they slip through, especially in translations with longer strings. I want each walk to also leave a plain-text report in the output folder. For every scene it should list the visible texts that do not fit and say why, so overflow can be found without going through the images.

Right now the walk steps through the scenes. For each one it saves `window->grabWindow()` to a file and counts a failure if the save fails. There is also a `light` pass, which seems to handle the language switch. That pass is probably a second render of the same scene, so I will run the check only when `light` is false, to avoid listing every scene twice. The check runs right after the grab, so it sees the same layout that went into the image.

I will walk the item tree from `window->contentItem()` and skip any subtree that is invisible or has zero opacity. I pick static text items by class name. I match "QQuickText" but exclude QQuickTextEdit and QQuickTextInput, because those are editors whose content can legitimately scroll. I would rather match on class name than use qobject_cast, because QQuickText is private API. For each non-empty text whose scene rectangle intersects the window, I ask why it misfits. There are three reasons. First, the `truncated` property means it was cut. Second, with no wrapping (wrapMode 0), an implicitWidth more than a pixel past a positive width means it is wider than its box. The one-pixel slack absorbs rounding. Third, I walk up the parents to the nearest class whose name contains "Button", map the text's implicit width into that button, and flag it if it runs past either edge by more than a pixel. I stop at the first button, because an outer container's bounds say nothing about the caption.

The report goes to a file in outputDir. I open it for append so each scene adds its block under its name, and I skip the open entirely when a scene has no misfits. Each entry quotes the text cut to 60 characters, followed by the reason, and the reasons include the rounded widths so they are useful to read. One edge case: because the file is appended to, an old report from an earlier run would pile up. Whoever starts the walk probably needs to clear the file first, or the startup code should remove it. I need to check where outputDir gets prepared. The header comment also has to mention the file, so people who run scripts know it exists.

Using the class name to detect buttons is a heuristic. Controls that are not buttons but have "Button" in their class name will be treated as buttons too. That is acceptable for a diagnostic report. Texts with a zero width are skipped by the wider-than-box test, so layouts that are not finished yet do not produce noise.

For a test, I would build a scene with a fixed-width, non-wrapping label that is too long, an elided label, and a button with a caption that is too long. The test should check that each appears with the right reason. It should also check that fitting, hidden, transparent or off-window texts are absent, that editors are ignored, and that a scene with no misfits writes nothing.